PWM at full amount aliases more than it needs to. Its first half is only 1 % of the cycle, and at the lowest of the three test pitches that half is still at least one sample long but under two. In that range the corner smoothing skips it, so this case only reaches about -37 dB. The smoothing should cover it so that this pitch keeps aliasing 60 dB under the harmonics like the other warps.

In smoothCorners, the PWM branch computes w = 0.5 − 0.49·a and skips the corner whenever w < 2·cyclesPerSample. The idea is that a first half shorter than two samples is no longer a corner between straight runs. The reference render in the test helper uses the same cutoff, 0.5 − 0.49·a >= 2c. So at 100 % amount, where w is 0.01, a first half between one and two samples gets no smoothing at all. The aliasing test records that as a looser bound of -37 for the first column of PWM 100 %. I think the two-sample margin is more conservative than it needs to be. Down to one sample, the rising and falling corners can each be smoothed on their own, and the smoothing still leaves what folds back far enough up for the decimator.

So I am lowering the threshold to one sample in both places together, w < cyclesPerSample in smoothCorners and 0.5 − 0.49·a >= c in referenceRender. The reference and the engine have to agree or the comparison tests drift apart. The comment gets reworded to match. In the test, the first column of PWM 100 % goes back to req. The higher columns stay at -23 and -19, because there the half is shorter than a sample and still cannot be smoothed. The doc comment should then say "above note 84", not "from note 84 up". I should also check that nothing else depends on the old factor of two.